The insert worker writes queued library rows a batch at a time in one transaction. When the database refuses a single row, through a trigger, a constraint or a full disk, the other rows in that batch must still be saved, each exactly once. Today a refusal that rolls back the whole transaction could probably lose those rows or commit them twice. The refused row should be logged with the database's error, retried, and finally given up with a warning that names its key.

The worker keeps queued rows in a QList and passes a batch to writePendingBatch. That function binds every row by name through QSqlQuery and returns a count. SQLite fails a row in two ways. RAISE(ABORT) undoes only that statement, so the transaction stays open. RAISE(ROLLBACK), which is how a full disk behaves, ends the whole transaction. After that, the next inserts in the loop run in autocommit and commit one at a time. The retry then writes them again, which gives duplicates. A loop that only counts failures cannot tell these two cases apart.

I will give writePendingBatch the batch, a prepared SqliteStatement whose parameter indices are looked up once, and a separate retry vector. Failed rows go into retry. If the transaction itself is gone, every row not yet committed goes into retry as well, and the loop stops instead of carrying on in autocommit. Working on the sqlite statement directly, rather than through QSqlQuery, probably makes it easier to see whether the transaction survived. The pending queue becomes a std::deque so batches are taken from the front cheaply. enqueueInsert takes its record by value.

The test runs both refusal kinds. It holds BEGIN IMMEDIATE from a second connection so the queued rows collect into one batch, then waits for the warning "given up after 5 attempts; key N". After that the table must hold exactly first, second and third, in order and with no duplicates. The log must also contain the "row refused" error. The summary may say "1 of 3 rows" or "1 of 4 rows", because the worker may already have taken "first" alone before it blocked on the lock.